The blend fill path in the triangle scanner does redundant work on every scanline. Each row rebuilds the two SSE2 colour vectors from the shade colour. Each row also re-checks the mode and the lanes switch, and re-reads the target's pixel pointer and width. Stores through the byte pointer may alias the target struct, which stops the compiler from keeping those fields in registers. The goal is to do this setup once per face and keep the inner row loop lean. Output must stay exactly the same in every fill mode, with lanes on or off.

Today `scan` loops over two halves and then over rows. For every row it computes `p` from `t.pixels`, `y` and `t.w`. When SSE2 is available, it checks `M == FillMode::Blend && gFillLanes` and calls `blendLanes` with the raw `shade.colour`. `blendLanes` then does two `_mm_set1_epi8` broadcasts: the low byte of the colour, and 0x80 or 0 depending on bit 256. Only after that does it run its 16-byte loop. None of these values change within a face. The broadcasts and the flag test are repeated per row purely because of where they sit. `t` is a const reference, and every byte written through `p` is a `uint8_t*` store. The compiler cannot prove those stores leave `t.pixels` and `t.w` untouched, so it probably reloads them each row.

My fix is to copy `t.pixels` and the pitch into locals before the half loop and derive `pictureEnd` from them. I will also work out `blendInLanes` once and wrap the two vectors in a small struct whose constructor does the broadcasts. `blendLanes` will take that struct by const reference. I could hoist the `_mm_set1_epi8` calls straight into `scan` and pass two `__m128i` arguments. A named type, though, keeps the "low byte plus high-bit mask" pairing in one place next to `blend16`, where the meaning of `high` lives. `gFillLanes` is read once per face instead of per row. That is fine as long as nothing flips it mid-face; I should check how it is set.

Edge cases: the struct is built even for non-Blend modes when SSE2 is on. That costs two broadcasts per face and nothing more. The colour masking stays `colour & 255u` and `colour & 256u`, the same as before. The row address is still `y * pitch + xs`, just computed from locals, and `pictureEnd` keeps the same value. Any other caller of `blendLanes` has to pass the new struct, so I need to search for those.

Tests should pin down byte-identical output for Blend with lanes enabled and disabled. They should cover spans shorter than 16, exactly 16, and longer, plus spans ending right at `pictureEnd`. Colours with and without bit 256 set need coverage too. The other fill modes also need checking to confirm they are unaffected.